The editor's window comes out at 660 × 441, one row taller than its 660 × 440 layout. That extra row shows as a black strip at the bottom, and scaled sizes drift from the layout's exact 3:2 proportion. The window should match the layout exactly at every size.

Right now the TarvexEditor constructor works out a layoutHeight from the incoming rect's proportion, scaled to kDefaultWidth. open() builds the CFrame from kDefaultWidth and that layoutHeight. createMainContainer sizes mainView from rect rather than from the layout. So whatever proportion the host passed in, including the stored 441 height, ends up in the layout. The view gains an extra row, and zoomed sizes are off by a pixel or so. The tests even allow for this: they carry a 660→441 special case and an EXPECT_NEAR with a tolerance of 2.

I'll build both the frame and mainView from editorRect's width and height, and drop layoutHeight altogether. The frame's zoom, the rect width over the editorRect width, then maps the layout onto the window by itself. That means one source of truth and no rounding taken from whatever the host hands in.

This ripples into the tests. The 441 expectations become 440, the EditorViewTest case becomes a plain c.shown * 2 / 3, and the window-size test checks the height exactly. A test should also pin down that the last row at full size comes from the layout and is not black. Scaled-down sizes, whether resized or given before opening, should still draw the whole layout.